The power-cut tests for different windows each repeat the same setup: a virtual console that types given keys and then answers Esc at every wait, and a "next start" that runs the program after a cut, expects the interrupted update rolled back, then stops. The copies should live once in the shared test helpers so every power-cut test behaves the same and new ones stay short.

Right now NommPowerTest and CmplPowerTest each build a 25×80 con::VirtualBackend in their start(). They push the keys, set an idle hook that pushes "Esc", and install it with con::set_console. Their next_start() bodies are also the same: run start("") under until_its_end, call roll_back_interrupted if the start comes back, otherwise ADD_FAILURE "the start ended the program", then stop(). These belong next to until_its_end and roll_back_interrupted in the shared fixture header. That header needs the console and virtual_backend includes, and it will need <functional> and <memory> if they are not already pulled in.

The starts differ: one opens the goods database, the other opens card aliases. So the shared next-start helper takes start and stop as std::function callables rather than knowing about either fixture. I keep stop() running whether or not the start returned, and keep the same failure text, so behaviour is unchanged. The existing power-cut tests should still pass as they are. That confirms the refactor, since no new test is needed for code that only moved.